A pass that fails before its request goes out, such as a connection refused after 3 ms, is exported to HAR with a connect time, as if a connection had been made. The timing bars draw a span for it too. A connection never made should stay -1 in the HAR and have no bar. A pass stopped while waiting for the response should still show its wait time.

Today `THarWriter::Timings` gives each stage that was not reached the pass's `EndedAt` as its end, as long as all the stages before it were reached. When nothing was reached, connect is the first such stage and gets the whole time until the error. That is why "refused after 3 ms" currently expects connect to be 3. `TTimingBars::Spans` does the same thing: `Until` is the pass's end whenever `EndedAt` is set. I'll apply the stretch to `EndedAt` only once `At[xsRequestSent]` is set. After that point the stage in progress is waiting or receiving, and stretching it is meaningful. Before that point it is a connection never made. Both places need the same condition so that the HAR and the bars agree. A running pass still grows to `Now`, and that rule is left alone.

In the tests, the refused case becomes all -1 with a different expected total. I'll add "stopped waiting": request sent at 2 and stopped at 9, so wait is 7 and receive is -1. "stopped mid-body" should still stretch receive. The comments in both headers need the same wording. The recorder check that a host question was answered before the connection probably fails for a pass that never connected, because `value_or(0)` gives 0 there. It needs a look and probably has to go.